The history window's scoreboard shows each predictor's figures only as totals, so there is no way to see how a predictor's return has moved from race day to race day. Add a chart of each predictor's ◎ pick's return percentage over time, for win and for place, alongside the existing table and the ticket list, in the same space. It should be reachable and switchable from the keyboard, as the rest of the window is, so the scoreboard can still be used without a mouse.

Today the keyboard test walks 16 Tab presses: from periodCombo through the predictor name edits and sortCombo, then straight to scoreboardView and the copy, picture, page and blog buttons. I want the table, the tickets and a new return chart to share one area, switched by a tab bar. A bare QTabBar that takes focus itself fits the keyboard story well: it becomes one stop between sortCombo and scoreboardView, its arrow keys choose the page, and the next Tab lands on that page's table or chart. The stop count goes to 17. The test should then press Right on the bar and Tab, and expect ticketsView and then returnChart to get focus. The new objectNames have to match. How the bar drives the pages, probably a stacked widget, and whether the other buttons act on the visible page still need a look.

The chart's data should come from a pure function, returnLines, over ReturnCurves, so it can be tested without widgets. Each predictor gets a win line and a place line for each kind it has bet on. Each point is the cumulative return divided by the cumulative stake, as a percentage. A day before any stake yields no value, not zero, so the line starts at the first bet. A kind never bet on gives no line at all, while a stake that returns nothing gives 0. A unit test should pin these cases and the order: by predictor, win before place.